Three things are missing from the aquarium view. The first is that in screensaver mode, the frame-rate report (and the "first frame" timing) goes to standard error. A screensaver daemon may put a module's standard error on the screen, so those lines are lost or show up as stray text. The rate should instead appear on the picture itself. The second is that the desktop aquarium has no key that opens Preferences, and pressing P should open it. The third is that the frame period should be settable per run rather than fixed at 20 ms.

Today `CountFrame` prints "first frame: … ms after start" once, then "fps: …" roughly every second (once `elapsed >= 1000`), always to stderr, whatever `m_role` is. In the `Role::Screensaver` case that output is either invisible or ends up on top of the saver as daemon text. I'll compute `onScreen` from the role. When it is true, I skip the first-frame line, because it has no sensible place on screen. I also send the formatted rate to an `FpsOverlay` member, which is given the scene height. `PaintFrame` then draws that overlay after `RenderFrame` and before `swapBuffers`, but only when reporting is on and the role is screensaver. The desktop role keeps the stderr output exactly as before. Drawing the text into the GL frame is the one channel that reaches the viewer without depending on the daemon.

For the frame period, the timer ticks in whole milliseconds, so `SetFramePeriod` takes microseconds and rounds to the nearest millisecond with `(microseconds + 500) / 1000`. It clamps with `std::max(1, …)` so that a tiny or zero value cannot give a zero-interval timer that spins. A `FramePeriodMs` getter exposes the interval. The run options probably call this from both the app and the screensaver host. That means `ScreensaverHost` has to carry the whole `CommandLine` instead of a `reportFps` bool, and it should apply the options after `OnCreate`.

The P key only acts in the desktop role and only with `Qt::NoModifier`, so that Ctrl+P and similar combinations still reach `QWindow::keyPressEvent`. Escape keeps priority. The signal gets wired to a Preferences dialog elsewhere. Tests should pin down three things. First, the rounding and clamp: 20000 gives 20, 1499 gives 1, 0 gives 1. Second, P emits the signal in the desktop role but not in the screensaver role or with a modifier. Third, the screensaver role writes nothing to stderr.